The software 3D device claims integer pixel centres with a top-left fill rule, but it actually samples coverage, depth and texture coordinates at the half-integer points x + 0.5 and y + 0.5. So a quad with corners on whole numbers lands half a pixel away from where callers expect, and textures and gradients come out shifted by the same amount. Pixel centres should lie on integer coordinates: a pixel's coverage and its interpolated values are taken at (x, y). The top-left rule and everything else stay as they are, and the header should say this plainly.

Right now DrawTriangle places pixel centres half a pixel in. The rows come from ceil(ay - 0.5) up to ceil(c->y - 0.5), and each row is evaluated at yc = y + 0.5. The span runs from ceil(left - 0.5) to ceil(right - 0.5). The first pixel's offset from vertex a, used to start z, q and the texture coordinates, is x0 + 0.5 - ax. Taken together, pixel (x, y) is covered and shaded as if its centre were at (x + 0.5, y + 0.5). The header calls these "integer pixel centres", which at best is ambiguous and in practice does not describe the behaviour.

The problem is the coordinate convention, not the fill rule. Geometry laid out against integer centres lands half a pixel off. A quad from 9.5 to 10.5 does not cleanly hit pixel 10. Because interpolation uses the same sample point, texture edges and depth also drift by half a pixel of screen space, not just the coverage.

I could leave the rasterizer alone and subtract half a pixel from every vertex during setup. But coverage and attribute sampling both flow from the single notion of "where the centre is". Dropping the 0.5 in the six places that encode it keeps them in step with one another and keeps vertex positions exact. Fixing only the comment would document a convention that callers probably do not want. So I remove the offset in firstRow, endRow, yc, first, end and px, and keep the half-open [top, bottom) and [left, right) intervals, so the top-left rule survives unchanged.

On edge cases: a vertex exactly on an integer is now included on the top or left edge, because ceil(2.0) is 2, and excluded on the bottom or right, because ceil(5.0) is 5 and the interval is half-open. The clamps to 0 and to width_ or height_ stay as they are. A full-target quad from 0 to width still covers centres 0 through width - 1. Geometry now needs to reach -0.5 rather than 0 to pick up half of pixel 0, but the clamp still stops any write outside the target. The area and finiteness rejection before the row computation is unaffected.

Beyond the rasterizer, the header's description needs rewording so it clearly says centres sit on integer coordinates. Any other path in the device that adds 0.5 to a sample point probably needs a look too, for example texture-sampling helpers or bilinear weights, so the convention is consistent throughout.

The tests have to move with the convention. The top-left test should use a quad from 2 to 5 and still expect nine lit pixels, with pixel (2,2) lit and (5,4) and (4,5) dark. A new 9.5–10.5 quad should light only pixel 10. The shared-edge circle should measure distance from (x, y) instead of (x + 0.5, y + 0.5). In the bilinear case the symmetry is now about 16, so 15 should be compared with 17. In the perspective test, with the edge at 51.2, pixel 51 becomes black and 52 white, and pixel 33 should be checked as still black where an affine mapping would already have turned white. The deterministic-output hash has to be recomputed, since every sample point shifts.